Adding load cases to a document gets slower the more cases it already holds, because each new case has to find the next free key by walking every existing node. Filling a document with thousands of cases should take time that grows linearly with the count.

Right now GetNextFreeKey goes through NextFreeKeyWalk, which recurses through every node below the list on each call. Filling a document with N load cases therefore costs about N². I plan to cache a key span, meaning the highest page and the lowest id on that page, on each TUniversalList. Adding a node merges its span upward through the ancestor lists. Removing or changing keys invalidates the cache only when the removed span is the one the list's span rests on. I considered keeping a sorted set of keys per list, but it costs more memory and bookkeeping than a lazily recomputed min/page span needs. Every path that changes keys has to report it: SetId, SetIdPage, CopyFrom, Extract, AppendNode and Clear.

Correctness gets pinned down by a randomized edit test that compares against a plain walk. The performance side needs a benchmark here. BM_DocumentFillLoadCases fills a TRuntimeparameter with 1,000, 1,024, 2,048, 4,096 and 8,000 cases and asks Google Benchmark to fit oN. A quadratic regression should then show up in the fitted complexity instead of hiding in absolute times. The benchmark calls PinFolders like its neighbours. It keeps Lastfaelle().GetCount() alive so the fill isn't optimized away.